When new power readings arrive, the current and voltage labels are each rewritten twice: first with the bare number, then again with the unit suffix. Each rewrite re-lays out the panel. On every update, each label should change only once, to its final text, without briefly showing a number with no unit.

Right now setData converts the readings to display units and sets label_AValue and label_VValue to numberText alone. It then appends the values to widget_chart, picks the "mA"/"A" and "mV"/"V" suffixes, and sets each label again by reading back its own text and adding the suffix. So every update makes two text changes per label, and a label text change can trigger a relayout of its panel. Reading text() back is also fragile, because the second write depends on whatever the first write left behind.

The cleanest fix is to build the full string once, numberText(shownCurrent) plus currentSuffix (and the same for voltage), and set each label a single time after the suffixes are known. I'll add a comment saying why. The chart append stays where it is. The chart classes are being changed in parallel to batch their own updates, so this handles the labels' share of the same relayout cost. The power calculation below is untouched. A test should check that after setData each label shows the number with the correct suffix for both unit settings, and probably that each label's text changes exactly once per call.